In the PWM page, a "Max" limit typed as 0, negative, or otherwise outside 500–2500 is accepted as given. A preset such as 1500 is then clamped to that limit, so a 0 µs pulse can reach the signal adapter. Limits should stay within 500–2500 and in order, so every pulse sent stays in that range. This applies to both the page and `pwm pulse --max 0` on the command line.

The page already clamps a preset to the Min/Max limits it reads when the signal is switched on. The limits themselves are probably taken straight from the edits without any bounds. With Max 0, the 1500 preset is clamped down to 0 and a 0 µs pulse is written. The proper fix is to bound the limits when they are read at switch-on, not to special-case the preset or the CLI. I pull each value into 500–2500 and then put the pair in order. That means 2000/900 becomes 900/2000, 3000/2600 becomes 2500/2500, -40/9999 becomes 500/2500, and empty edits become 500/500.

The CLI `pwm pulse` probably reuses the page, so it should follow once the page does. Its test should pin the printed "500us" and the exact bytes, including the pulse F4 01 written at address 0x21. It should also count the requests cumulatively after the earlier pulse. A page-level test should walk those limit cases and check Minimum() and Maximum() after SwitchOn.